Today, what a killed camera-setup helper left behind (routes, rules, neighbour entries) is cleaned up only when a new helper starts while no other helper runs in the same network namespace, guarded by a lock file. Ownership and liveness of register entries rest on process ids and kill(), which says little once a pid is reused. Leftovers should be removed reliably, both when a helper starts and at install-begin, even while other helpers run, touching only what helpers that no longer run left. The register should also count entries per user.

The register table holds one blackhole route per address, its metric the helper's pid. Registrations() sets mine by comparing to getpid() and alive by kill(pid, 0) succeeding or failing with EPERM. Cleanup of killed helpers happens in two ways. RemoveLeftovers(address, owner) handles one address. LockNamespace lets only the first helper in a namespace, holding an exclusive lock, call SweepTagged to remove everything tagged kHelperProtocolTag. Leftovers therefore survive as long as any helper keeps a shared lock. A reused pid can also make a dead owner look alive.

I will identify each helper by a token from HelperLiveness, which is alive only while its socket is. NetlinkHelperSystem takes that token in its constructor, keeps it in m_token, and uses it as the metric of every route it adds. Then a sweep can dump tagged routes and rules and remove exactly those whose token has no live helper. SweepDead replaces RemoveLeftovers in the HelperSystem interface, so the fake and its tests must follow. Neighbour entries have no metric, so the broad sweep shrinks to SweepTaggedNeighbours. Rules have no metric either. DumpTaggedRules reports table, priority and single uid, and whether a rule is dead must probably be inferred from its uid table's routes; that needs a careful look. A per-helper route in a new owner table maps token to uid, so Registrations() can fill entry.uid and limits can count per user. I add m_registered, a set of this helper's addresses, so that the owner route probably goes away with its last registration. Because liveness now rests on a socket, IsSeqPacketPair must refuse a listening socket, which never becomes ready.

Tests should show that a sweep removes a dead token's routes and rules and keeps a live one's. They should also check that mine follows the token rather than the pid, that uid comes from the owner table, and that refused deletions are counted in failed.